The TIFF writer header no longer matches the project's current formatting, which now uses a narrower line width. The declaration of InitializeTIFFWriter runs past that width, and the trailing comments on the write-flag enum are padded one column wider than the formatter now produces. Sibling sources are in the same state. The header should be brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later edits don't show unrelated whitespace churn.

The header declares the write flags from kTIFFWriteAppend = 1 up to kTIFFWriteTiles = 128. Each flag carries a trailing comment, and all the comments are aligned one column further right than they need to be. After kTIFFWriteMinIsBlack = 32, the longest entry, there are three spaces before its comment. The InitializeTIFFWriter declaration breaks after "uint32_t height," and that first line exceeds the narrower width the project now formats to. Nothing here is wrong at compile time. The file simply isn't what the formatter emits under the current settings, so any touch of this header would drag in unrelated whitespace edits.

I'll let the formatter rewrap rather than hand-edit. For the enum, the comments close up to the usual two spaces after the longest enumerator, and every value stays as it is. For the declaration, the break moves to after "uint32_t width," so height begins the continuation line, aligned under the opening parenthesis. The parameter names, types, order and the comment above it stay the same. The surrounding declarations of CloseTIFFWriter, WriteTIFFDirectory and RewriteTIFFDirectory already fit and stay as they are. Reformatting only the header would leave the tree inconsistent, so the TIFF entry points, the TIFF writer source and the TLA writer and filter code get the same treatment. Those edits are also pure rewraps of long calls, lambdas, conditions and loop bodies.

The risk is confined to the edit being whitespace only. I'll check that no token changes, and in particular that the flag values and the InitializeTIFFWriter signature are unchanged, since callers such as WriteTIFFMultiViaCallback depend on them. There is no new behaviour for a test to pin down. The existing TIFF and TLA tests should pass untouched, and running the formatter in check mode over these files should report no differences.